Several of our C++ sources, including this shapes-tool test file, have drifted from the project's formatting style. Some lines run past the column limit, some string concatenations are wrapped by hand in ways the formatter would not produce, and short one-statement functions are spread over several lines. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their change, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the test file builds Python scripts and expected outputs by concatenating string literals with paths such as `out`, `shp`, `box` and `esri(file)`, and many of these are wrapped by hand. A few lines run well past the limit: the pyshp assertion that compares numeric fields within `1e-9 * max(1, abs(rec[n]))`, the shapely `want = [...]` comprehension, the antimeridian `print(...)` line, the `ogr2ogr` invocation and the truncated-header `EXPECT_EQ`. `have_pyshp` sits on three lines when it fits on one. Other files share the problem: in the shapes source, `kind_of` packs several `case` labels onto one line, and `inside` is spread out. The index and coast tests have similar hand wrapping.

I won't hand-edit toward a style I'm guessing at. I'll run the project's clang-format configuration over the affected files and accept what it produces, even where it looks clumsy. For example, it splits `"d = json.load(open('" + out + "'))\n"` so that `out` sits on its own line between literals. I could make these scripts read better by building them with a helper or a raw string, but that would change code, not just layout. It would also defeat the point, which is that a re-run of the formatter leaves the file untouched. A purely mechanical pass is easy to review because every hunk should be whitespace or literal splitting.

The one place this needs care is where the formatter breaks an overlong string literal into two adjacent literals. Adjacent literals join at compile time, so the text is the same as long as the break keeps every character. I'll check that `"... <= 1e-9 * " "max(1, abs(rec[n])), n\n"` still reads as one Python line, and the same for `"... for b in " "boxes)]\n"` and `"-180 <= x0 and " "x1 <= 180, ..."`. Any space at the break has to stay on one side, because Python would reject or misread a mangled line. Expected-output strings such as the three antimeridian lines, and the `--no-dbf` point cases, only move onto new lines. Their contents don't change.

Some changes are only alignment. In `BoxKeepsTheShapesThatMeetIt`, the formatter pads the `{"seam.shp", ...}` initialisers into columns. In the Z and measures cases, the expected strings of the first four pairs move to their own lines. Neither changes any value. In the shapes source, splitting `kind_of`'s case labels one per line leaves the same labels mapping to `Kind::Point`, `Kind::Line` and `Kind::Area`. Reflowing the SVG `element(...)` calls leaves the attribute strings as they were. A stray blank line between the includes also goes away.

Beyond this file, the same pass covers the shapes implementation, the index-database tests and the coast tests. I'd rather do them all at once than leave a half-formatted tree. Whether other sources also drift still needs a look with a dry run over the whole project.

No new test is needed, since nothing should behave differently. The existing suite is the check. The pyshp, shapely and ogr2ogr comparisons, the exact GeoJSON feature lines and the one-line error message all depend on the literals being byte-for-byte the same, so any slip in a split string would show up there as a failure. After that, a formatter dry run over these files should report no changes, which is the outcome I actually want.